Clients that resolve every OCI entry point declared in koci.h when they start, rather than on first use, fail to load against this library. Some declared functions are not exported at all, namely the bind calls and LOB write. The library should export every function the header declares, so that start-up resolution always succeeds. Data-changing statements are not supported yet, so calls to these functions should fail cleanly with a recognisable Oracle-style error instead of being absent or crashing.

The header declares OCIBindByName, OCIBindDynamic and OCILobWrite, but the library defines none of them. A client that builds a table of function pointers with dlsym at start-up gets null for these, and many such clients give up entirely. The real need is that each exported entry point behaves predictably. The features themselves can wait.

The engine does not yet run data-changing statements through the interface, so I give these functions the answer a server without the feature would give. That is ORA-03001, "unimplemented feature", returned through the existing fail helper. The message table needs a 3001 row so the text comes out right. Returning OCI_SUCCESS while doing nothing would be worse than an honest error. OCIBindByName and OCILobWrite first check their handles with find_as, the same way the neighbouring functions do, and return OCI_INVALID_HANDLE when a handle is bad. OCIBindDynamic is different. No bind handle can exist, because binding always fails, so any bindp it receives is invalid and it returns OCI_INVALID_HANDLE without an error record.

I want two tests. The first checks that dlsym finds every name koci.h declares. This is the guarantee that matters, and it catches the next omission too. The second opens a fixture database, allocates a statement, calls OCIBindByName with a UTF-16 placeholder name, and checks for OCI_ERROR and the exact text "ORA-03001: unimplemented feature\n". That pins both the code and the message-table entry. The name list in the test should probably be checked against the header by hand whenever new declarations are added.